The schedule event window's tests still find every control through numeric ids: the kSchedule* values and ResultOk/ResultCancel, read through CMyDialog::ControlId. The dialog is moving away from those numbers. Its header is dropping the id enum, and the window is naming its widgets with Qt object names. The tests have to follow, or they will stop building and will test nothing.

The tests should find each control by its object name instead. OK is "ok" and Cancel is "cancel". They must keep checking the same behaviour as today: the filled values, the accessible names, the enabling rules, the OK and Cancel results, the e-mail checks and the address history.

Right now the fixture's Control and As helpers take an int and pass it to Window->Control or Window->ControlAs. ClickOk looks up ResultOk. The tables kInputs and kConditionInputs are arrays of kSchedule* enum values. The accessibility sweep skips any widget whose CMyDialog::ControlId is zero or below, and it also skips labels. The enum that backs all of this is being removed from the dialog header. The dialog now calls setObjectName on its combos, time pickers and labels, and it adds a QDialogButtonBox. So the integer lookups will no longer compile.

I'll switch the helpers to take a const char* name and look up by object name. The settings dialog tests are making the same move: ControlAs now takes a name there too, and OK is "ok". Each id then maps to a camel-case name with the k dropped, so kScheduleEmail becomes "scheduleEmail". The buttons become "ok" and "cancel". Result(), ResultOk, ResultCancel and ResultNone stay as they are, because they describe the dialog's outcome, not a control lookup.

The enabling test keeps a set of the controls that should be on. Its element type changes from int to std::string, so I need to include <string>. The obvious move would be a std::set<const char*>, but that compares pointers. It would only work if the compiler happened to merge identical string literals, and the test would pass or fail for the wrong reason. std::string compares the text. count(id) with a const char* builds a temporary string and still works. The streaming after EXPECT (`<< id`) also works, and it prints the name, which is easier to read in a failure than a number.

The accessibility sweep needs a new way to pick which widgets to check. I'll use the object name: skip a widget if its name is empty. I'll also skip names that start with "qt_", since Qt gives some internal child widgets names like that, for example inside combo boxes, spin boxes and time edits. Those are not controls the dialog placed. I'll keep the QLabel skip. On failure the message streams name.toStdString(). One edge case still needs a look: any widget the dialog names on purpose but that has no text and no accessible name will now fail. Before, it would have been skipped if it had no id. The button box itself may get a name, and it has no accessible name. So I should check what names the dialog assigns, and make sure every named widget either passes or carries an accessible name.

The tests themselves should pin down the same things as before, just reached by name. The initial values come through, including the combo counts of 60 and 28. Each condition enables exactly its own inputs. Unchecking the "scheduleEnabled" group disables every input in kInputs but leaves OK and Cancel enabled. Rechecking it restores the condition inputs and the e-mail input. OK writes back the edited daily time, the action and the trimmed addresses. Cancel leaves the copy equal to Sample(). The server and address checks show their messages and keep the window open. A saved address is offered again in the CHistoryComboBox named "scheduleEmail".

Outside this file, the header loses its enum, and the dialog's source uses names, MakeLabel and translated strings. Anything else that still includes the enum or looks up these ids, such as tooltip tables, probably needs a look as well.